The test fixtures that forge code signatures, timestamp tokens and receipts repeat the same OpenSSL work several times. Building a SignedData, finding which intermediate issued a leaf, DER-encoding objects, adding certificate extensions, base64-encoding hashes, and wrapping a leaf as a signer are each written out by hand in more than one place. The copies have already drifted in small ways, and each new fixture makes the problem worse. I want these helpers consolidated so each piece is written once. Every signature, receipt, token and certificate they produce must stay byte-for-byte equivalent.

Right now `timestampToken`, `SigningChain::signReceipt` and `SigningChain::signCms` each build a CMS SignedData the same way. Each one parses the signer's certificate and key, calls `CMS_sign` with `CMS_PARTIAL`, adds the signer with SHA-256, attaches extra certificates, feeds the content through a memory BIO and calls `CMS_final` with the partial bit cleared. Two of them also loop over `intermediate_` and `wwdrIntermediate_` with `X509_check_issued` to find the leaf's issuer. DER encoding is repeated too: `cmsDer`, the `TS_TST_INFO` block and the private-key block in `makeIdentity` all use the same two-call i2d pattern. `makeIdentity` also has a marker block and an extension loop that are near-identical, differing in criticality, value and fault message. `cdhashesPlist` inlines `EVP_EncodeBlock`. `signer(LeafKind, ...)` rebuilds the lambda that the `TestIdentity` overload presumably already builds.

I will split out four pieces. First, a templated `encoded(object, i2d)` that replaces `cmsDer` and the other two-call encodings. Second, an `issuerOf(leaf, candidates)` that returns the issuing identity or null. Third, a `startCms` that returns the ContentInfo with its signer info still open for attributes, so `signCms` can add its signing time and cdhash attributes before finishing. Fourth, a `finishCms` that owns the empty-content guard and `CMS_final`. I prefer splitting the signing into a start and a finish over a single sign-everything function. `signCms` has to add signed attributes between the two steps, and it later adds the unsigned timestamp attribute to the same `si`. `startCms` adds `CMS_PARTIAL` itself, so callers pass only `CMS_BINARY | CMS_NOSMIMECAP` (plus `CMS_DETACHED` for code signatures). Handing those same flags to `CMS_final` reproduces the old `flags & ~CMS_PARTIAL`. `base64` becomes a shared helper outside the anonymous namespace, so it probably needs a declaration in the test header. The extension loops fold into one lambda, with the marker still critical exactly when `!ca`.

Output must not change, so ordering matters. The timestamp token carries root, then the intermediate if present. The receipt carries issuer, then root. `signCms` attaches issuer and root only when an issuer is found, and nothing otherwise. Each caller passes its certificate list in that order. `signReceipt` still faults with "no issuer for the receipt signer". One subtle difference: the old loops kept the last matching candidate, while `issuerOf` returns the first. That only matters if both intermediates could issue the same leaf, which I don't expect from the chain's construction, but it is worth a glance.

Lifetimes need checking. The signer's `X509Ptr` and `PkeyPtr` now die when `startCms` returns, before `CMS_final` signs. That works only if `CMS_add1_signer` holds its own references, as the "add1" naming suggests; I should confirm it before relying on it. The temporaries handed to `CMS_add1_cert` and `X509_check_issued` live through the full expression, so they are fine. On the out-of-order cdhashes path, `withCdhashes2OutOfOrder` now gets a freshly parsed key, because the old local no longer exists. The TSTInfo content now also passes through the empty guard; it is never empty, so nothing changes there.

Some small things still need checking. `return {certificateDer(...), encoded(key, i2d_PrivateKey)}` assumes `TestIdentity` is an aggregate with the certificate first and the key second. `signer(LeafKind, ...)` delegating to `signer(const TestIdentity&, options)` is only equivalent if that overload captures by reference or pointer to a member that outlives the signer. `leaf()` returns a member reference, so either form works. While I'm here, I will also reflow the long `developerIdLeaf` call.

The existing tests are the real check. Signatures must verify with the same chain, whether made by a Developer ID, Mac App Store or self-signed leaf. Timestamped signatures must still validate, and the wrong-imprint variant must still fail. Receipts signed by both the receipt leaf and the code leaf must parse with the intermediate and root included. The cdhashes plist must still decode to the same hashes. A focused test worth adding compares the certificate set and order embedded in a receipt and a timestamp token. Another signs empty content to pin the `kEmpty` path.